The CLI help is in English, and it describes Linux device names in its paragraph on naming ports no matter which system it runs on. I want the help in Russian, like the rest of the program's output. The port paragraph should describe ports the way the running system names them, so Windows users are not told about /dev/ttyUSB.

The usage text is one English constant in the commands code. Its PORT paragraph always says that on Linux COM1-COM4 are /dev/ttyS0-3, COM5-COM12 are /dev/ttyUSB0-7 and COM13-COM20 are /dev/ttyACM0-7, and it mentions ZAPIS_COMn. That is wrong for a Windows build, where COMn is simply what Windows calls the port. The code already has a per-system layer for shell_quoted and prepare_console, so the port paragraph belongs there too. I'll add port_help and example_port to the console header and implement them in both the POSIX and Windows files. I prefer this to preprocessor branches inside the usage text. The POSIX version keeps the ttyS/ttyUSB/ttyACM mapping and ZAPIS_COMn, translated. The Windows version points at zapis-cli ports and Device Manager instead.

The usage text then needs rebuilding in Russian around these pieces, and the commands file has to include cli/console.h. The tests should expect "Использование:" and the Russian progress words, such as "осталось" and "блоков". Cyrillic takes two bytes a character in UTF-8, so the progress width test must count displayed characters, not bytes, at the narrow boundary widths too.